The map canvas only offers the plain tools on a left click. That makes common jobs slow. To reuse a tile that is already on the map, you have to find it in the palette. Filling a connected area means painting it cell by cell. Marking a block of cells as passable means clicking each one.

Left-click should gain modifier shortcuts. Ctrl+click takes the tile under the pointer as the brush without changing the map or the selection. Shift+click with the paint tool fills the connected region. Shift+drag with the pass tool sets the pass flag over a rectangle.

A status display also needs to know when the pointer's cell changes, so it can show where the pointer is.

Today mousePressEvent on a left click always calls dropSelection and setCurrentCell and then dispatches on currentTool. mouseMoveEvent treats any held left button as a continuation of that tool. mouseReleaseEvent resets the stroke and returns at once unless there is a selectionRect. Nothing remembers what kind of gesture the press started. So a Ctrl or Shift press cannot be told apart later in the drag or at the release. A drag after a fill would wrongly run the paint stroke, and a pass rectangle would fall into the Select or square logic on release.

I'll record the gesture at press time in a leftGesture member with the values Tool, Pick, Fill and PassRectangle. I prefer this to re-reading the modifiers on every move and release, because the user may let go of Ctrl or Shift mid-drag and the gesture should stay what it started as.

Ctrl is checked first and breaks out before dropSelection and setCurrentCell, because taking a tile is not an edit: the cells, the current cell and the selection all stay. Shift+Paint calls floodFill once. Shift+Pass calls startPassRectangle, which the helper file clamps and shows as the selection. Moves with a Pick or Fill gesture do nothing. Moves with a pass rectangle stretch it when the point is valid. On release, a pass rectangle stretches to the last valid cell and then finishes. Any non-Tool gesture returns early. The old selectionRect guard now sits after the gesture handling, so the pass rectangle's own selection is not taken for a Select drag. leftGesture is reset to Tool on a left-button release, before the gesture handling can return early.

For the status line, setHoverCell emits statusChanged only when the hover cell actually changes, to avoid flooding. A pointerOver flag makes the first move after entering emit as well. The header gains that flag, the gesture enum, passAnchor and passValue. leaveEvent probably needs to clear pointerOver and emit too, which I still have to check.

Tests should cover these cases:
- Ctrl+click leaves the map, the current cell and the selection untouched, and emits brushChanged and tilePicked.
- Shift+click with Paint fills exactly the connected region as one undo step.
- A Shift+drag with Pass, including one that ends backwards or outside the map, sets the clamped rectangle to the toggled pass value and then drops the selection.
- A drag after a pick or a fill paints nothing.
- A plain Select drag still behaves as before.